The error messages from drawing a text watermark are fixed English strings. Examples are the refusal outside a GUI application, the out-of-memory message and the "text is too large to draw" message. Translators cannot reach them, so users of a localized build see English mixed into their own language. These messages should be translatable like the rest of the step errors.

Today RenderTextMark fills its error string from QStringLiteral literals in three places. One is the check that the application is a QGuiApplication. One is the blank-text path, where allocating the 1×1 Image fails. One is the case where either the mark Image or the QImage canvas comes out null, and that message carries the text through %1. Literals are invisible to lupdate, so these strings never reach a translation file. The other step files, such as crop, resize, watermark and the step parser, are being moved to QCoreApplication::translate with the context "Steps". I use the same call and the same context here so that all step errors form one group for translators. The memory message is word for word the one in WatermarkStep::Apply, so it should share a single translation.

This is a free function with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. The .arg(text) stays after the translate call, so the placeholder survives translation. QCoreApplication is probably already included, since the code calls QCoreApplication::instance(), but that include still needs a look. With no translator installed, a test should get back the same English text as before.